When a file sits in a folder the user cannot write to, saving rewrites the file itself. The old contents are kept in memory and written back if the new bytes fail. That restore does not always work. If the save is larger than the process's file-size limit, the process is killed by SIGXFSZ partway through and nothing is restored. If the disk is full, writing the old bytes back can fail as well. Either way the user is left with a truncated or half-written file. A save that clearly cannot fit should be refused before the file is touched.

Today RewriteInPlace opens the target read-write, reads the old bytes with ReadAll, then runs WriteAll, ftruncate and fsync. On failure it writes the old bytes back. That recovery depends on a second write succeeding, and the two failures I care about defeat it. RLIMIT_FSIZE delivers SIGXFSZ, which by default kills the process before any restore code runs. A full file system may reject the old bytes just as it rejected the new ones. The cleaner fix, writing a temporary file and renaming it, is exactly what this folder forbids. So the only workable option is to check beforehand whether the new bytes will fit and refuse early.

I'll add a pre-check that runs before the read, so a refused save leaves the file untouched. The first part is getrlimit(RLIMIT_FSIZE): if the call fails, or the limit is finite and the size exceeds it, refuse. The second part uses fstat and fstatvfs on the open descriptor. I round the wanted size up to f_frsize, falling back to 512 when that is zero. From that I subtract what the file already occupies, st_blocks times 512. If the rest is more than f_bavail blocks, refuse. A shrinking or same-size save always passes. If fstat or fstatvfs fails, or f_blocks is zero (as on some pseudo or network file systems), I let the save through rather than refuse on data I can't trust. The rollback stays in place for failures no check predicts, such as I/O errors. The comment above RewriteInPlace needs rewording to say this.

The estimate is rough. Indirect blocks, other writers and compression all make it imperfect, so it narrows the risk rather than closing it. Tests should cover three cases. With setrlimit lowered below the payload, the save returns false and the file's bytes are unchanged. A save smaller than the limit still succeeds. A shrinking save on a nearly full file system is not refused.